Today the web app is tied to one site company, fixed when it starts. Visitor tracking, chats, routing, chat endings and offline messages all use that single company. One running server should serve many companies' sites, with each request working on its own company.

At the moment WebApp takes a site_company_id and passes it to VisitorTracking, Chats, Routing, ChatLifecycle and OfflineMessages. Each of them keeps it in a company_id_ member and uses it for onlineCst rows, new chats, queueing and stored messages. That ties the whole process to one company. Some methods, such as OfflineMessages::MarkHandled, already take a company_id per call, so the per-call style is there to follow. I'll remove the stored id and give WebApp only the database and the clock. Opening, leaving and recording a visit will instead take company_id as an argument: OpenChat, Open, Leave, RecordVisit and AddOnlineVisitor.

There are two harder cases. For a returning visitor, VisitorReturned must take the company in and out. When the visitor's row already exists, the row's company is the one that counts. ChatLifecycle::End has no caller company, so it records under the chat's own company. That is the company it was routed in, or for an invitation, its operators' company. OfflineMessages::company_id() goes away, and every caller, probably the request handlers, needs a look. Tests should cover two companies served by one WebApp and check that chats, queue places and ends each land under the right company.